This test helper header, and several sources beside it, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. The closing namespace comment uses one space where the other files use two. Wrapped calls break in different places from file to file. The result is noisy review diffs and harder reading. The header should be brought into line with the project's common formatting style, along with the other files being tidied at the same time. Its behaviour must not change: the same widget and gadget type libraries get built, with the same members.

The header defines small helpers for the documentation tests. LibGuid makes GUIDs for the test libraries. Param and Accessor fill TypeLibBuilder::Param and TypeLibBuilder::Function records. BuildWidgetLibraries uses them to build a "tovuWidgets" library with an IWidget dispatch interface. That interface has four members: a Count property getter with a retval pointer parameter, a Color put, a Font putref and a Refresh function. The library also has a Widget coclass, and the package mapping is set through CLibrary::SetLibraryPackage. Nothing in that logic is wrong. The trouble is only layout. The Param signature and two of the AddFunction calls sit on single very long lines, while the Accessor signature and the Count and Font calls are already wrapped. The namespace close also carries a one-space trailing comment.

The same clean-up touches other sources in the project. Single-line switch cases and if bodies get split onto their own lines. Class opening braces move to their own line. Constructor initializers are joined up and empty bodies become {}. Boolean operators go to the start of continuation lines. Array initializers get aligned. All of that looks like one formatter style applied across the code base, so I mean to make this header match that style too, rather than hand-tune it in some other way. Hand-wrapping each line to my own taste would just bring back the drift the clean-up is meant to remove.

For the Accessor declaration, the style puts the return type on its own line and starts the function name at column zero. The parameters are aligned under the open paren. Param keeps its name on the first line and moves the defaulted flags argument to a continuation line. The Count and Color calls wrap after the INVOKEKIND argument, with the brace-list aligned under Accessor's arguments. The Count retval flags get their own line under Param's arguments. The Refresh call instead breaks right after the open paren of AddFunction, because the whole Accessor expression then fits on one line. The namespace comment takes two spaces.

There are no real edge cases, since only whitespace and line breaks move. I still need to make sure no token changes. That includes the PARAMFLAG_FOUT | PARAMFLAG_FRETVAL combination, the member IDs 1 through 4, the INVOKE kinds and the default PARAMFLAG_FIN. The one thing I'll check by eye is the header's last line, so the namespace comment change doesn't disturb anything after it.

No new test is needed. The existing documentation tests that call BuildWidgetLibraries should compile and pass without any edit. If they do, that shows the built libraries and package mappings are the same as before.